When a plan-mode run ends, the agent's "plan_ready" event cannot be checked in tests. Tests should confirm that this event carries the plan exactly as written, its description, the plan file path, the slug and the to-dos. That way a regression in what the client receives shows up.

The test access class already reads the plan body, title and file path back from FSorvanixAgent after the exit tool runs. The event the run ends with is a different matter. It is probably assembled inline where the run finishes, so a test cannot inspect the payload the client gets. I want to pull that assembly into a private const member, MakePlanReadyEventJson, which returns condensed JSON. The finish path would then call this member too, which still needs a check. The test access class can then forward to it with a one-line static PlanReadyEvent, as it does for the other fields. I prefer this to rebuilding the event inside the test from the stored fields, because that could drift from what is actually sent.

The test in ExitWritesThePlanFileAndEndsPlanMode should parse the result and check several things. The "plan" must keep its leading newline unchanged. The "description", "file_path" and "slug" (add_health_bar) must match. The "todos" array must hold two entries.